Writing output to `/dev/stdout` or `/dev/fd/N` fails with "il collegamento non porta a nessun file". That includes the `/dev/fd/N` path a shell's `>(...)` hands us. Output given as such a link should stream into the pipe or terminal behind it. Links that lead to a regular file should still be replaced beside that file.

Today `open` calls `resolve`, which follows links by hand. It lstats `m_name` in `m_folder` one step at a time, checks each link's owner when the folder is shared, and stops at the first non-link. That breaks on the kernel's magic links. `/dev/fd/N` for an unnamed pipe points at something like a pipe name that exists nowhere in the filesystem. The manual walk hits ENOENT and reports the "nowhere" cause, even though `open` would reach the pipe fine. Only the kernel's own look-up can follow these links.

So when the name is a link, I first run the shared-folder owner check on it, moving it into `linkTrusted`. Then I stat with following and let the result decide. A missing target still gives the "nowhere" message. Only if it lands on a regular file do I walk the links manually with `followLinks`, since `m_folder` and `m_name` must name the real file for the temporary to sit beside it. Folders and sockets are still refused. Anything else goes to `openStream`.

A name that does not exist at all is a new file. A missing target behind a link is not: that case must keep failing. The test should write once to a named FIFO and once to `/dev/fd/N` of a `pipe2` pipe. Both must get the exact TSV line, and the FIFO must remain a FIFO.